The end-to-end tests cannot yet check what happens when a player double-clicks the doctor. In that case the doctor runs with no client id and no status file, its input is not a terminal, and it must find the running agent on its own. Today a test can only start a child whose standard input is inherited from the test runner. Tests also cannot keep one test's agents apart from another's, so a doctor could pick up a stranger's agent. Tests need a way to start a program with empty input, and a way to give each test a player of its own, on both Windows and POSIX.

On Windows, spawn_process only sets STARTF_USESTDHANDLES when an output path is given. It opens that file or pipe as an inheritable handle, points stdout and stderr at it, passes the parent's own stdin, and allows handle inheritance only when that output handle is valid. With no output path, the child takes the console as it stands, stdin included. The POSIX side is getting a no_input option that dup2s /dev/null onto fd 0, so the doctor can be run as a script would run it and must never wait for a key. The Windows side needs the same option. Without it a doctor test could hang on its "press a key" prompt.

When options.no_input is set, I open NUL for reading, inheritable, with GENERIC_READ and share-read/write. The SECURITY_ATTRIBUTES inherit now has to sit outside the output branch, because both handles use it. The standard-handles block now runs when either an output path or no_input is set. It fills all three handles: input is NUL or the inherited stdin, and stdout and stderr start as the parent's. The output branch then overrides stdout and stderr as before. Filling every slot matters, because once STARTF_USESTDHANDLES is set an empty slot would leave the child without that stream. The output-only case keeps its earlier behaviour.

The bInheritHandles argument can no longer depend on output being valid, because a no_input-only spawn must still pass NUL down. I tie it to whether STARTF_USESTDHANDLES is set, which covers both cases. After CreateProcessW the parent closes the NUL handle just as it closes the output handle, whether or not the process started. One edge case is a failed CreateFileW on NUL. It returns INVALID_HANDLE_VALUE, which would then be passed as stdin. That is unlikely and mirrors how a failed output open is already handled, but I note it.

The header also declares user_of_its_own. On POSIX it chowns the test folder to a uid made from the pid, and only root can do that. On Windows each test suite has its own Wine prefix, so the separation already exists there. The Windows version sets *user_id to -1 and returns true, so tests run instead of being skipped. The fixture passes player_user_ into the game, agent and peer spawns. The peer spawn now overrides only for a non-negative spawn.user_id, so -1 does not discard the player's id.

The test that pins this down starts a game and an agent with a status path full of awkward characters: quotes, a Polish letter, an apostrophe, a percent sign. It then runs the doctor with NUL as input, no client id, and "--hold 0". It expects exit code 0, a report that names the agent's and the game's pids, exactly two handshakes with the agent's client id, and a saved report equal to the one shown.